The receiver query dialog ("帶入收件人查詢") still lays out its widgets by hand, with its own QVBoxLayout and QHBoxLayout calls and a loop that switches off auto-default on its buttons. Other entry dialogs and the main form's gateway page are moving to the project's shared declarative row description. This dialog should follow the same convention so its layout reads and is maintained like the others. The window must look and behave exactly as it does now: same group boxes and object names, list stretching, count label text, button captions, and no button acting as the default on Enter.

Today the constructor builds everything imperatively. It creates an outer QVBoxLayout and adds GroupBox1 from BuildSearchBox(). It creates GroupBox2 by hand with its own QVBoxLayout, fills it through BuildReceiverList, and adds ReceiverListView to it. It adds GroupBox2 with stretch 1. Then it builds a bottom QHBoxLayout holding lblCount, a stretch, btnImport and btnClose. Finally it loops over btnReceiverQuery, btnImport and btnClose to call setAutoDefault(false). Nothing is broken, but the code no longer matches the row-table style the neighbouring dialogs now use.

I'll describe the dialog as form::Row tables built into the outer layout with form::Build. GroupBox1 already exists, so it goes in as a Placed entry. GroupBox2 becomes a GroupV entry named "GroupBox2" with form::Grow(1), which keeps the stretch factor of 1. The bottom strip is a NestH holding the label, a stretch and the two buttons. The buttons carry a NoAutoDefault look instead of the trailing loop. btnReceiverQuery is not made by either table; it comes from BuildSearchBox. So I set its auto-default off directly, right after that call.

Order matters here. GroupBox2 is now created by the first Build, so BuildReceiverList(GroupBox2) and adding ReceiverListView to GroupBox2->layout() have to happen after it. That is why I split the description into two tables: the upper pair first, then the list-view setup, then the bottom strip appended to the same outer layout. One table with the list view as a Placed entry would not work, because the view only exists once BuildReceiverList has run. The captions must stay byte-for-byte, including the padded "關        閉" and the initial "已勾選 0 筆 / 共 0 筆". The existing connect calls on btnReceiverQuery, btnImport and btnClose should keep working unchanged, provided Build assigns the member pointers. I should confirm that against the row builder. Any QHBoxLayout include that is no longer used in this file can probably go.

A test should open the dialog and check several things. GroupBox1 and GroupBox2 keep those object names, and GroupBox2 has stretch 1 in the outer layout. ReceiverListView sits inside GroupBox2. lblCount starts with the expected text. btnImport and btnClose have the right captions. All three buttons report autoDefault() false. Pressing Enter in the search field should not trigger btnImport or btnClose.